Dropping a recording from a file manager onto the main window opens it as File Open does. But if the drop lands on a writable text field in one of the panels, such as the Y1 zoom field, it goes wrong. The file manager's drag also carries the file's name as text, so the field takes the drop itself. The recording never opens, and the field's value is likely overwritten with a file URL. Wanted: a recording dropped anywhere on the window, fields included, opens just as it does on the window. Plain text dropped on a field should still go into the field.

A drop of a recording on the window already opens it, and a test covers that case. A panel's editable QLineEdit is a child widget that accepts drops of text, though. When the mime data carries both URLs and text, as a file manager's drag does, the field probably accepts the drag enter itself and pastes the text on drop. The window's own drop handling never gets the event. The field's text changes, and the user gets neither the file-creation questions nor the new input.

One way out is to stop the fields accepting drops at all. That would also take away the ordinary dropping of plain text like "250" into a zoom field, which should keep working. My approach instead is for a drag whose URLs name a recording to be taken by the window's open path wherever it lands, whether on the window or on a field. Drags without such URLs stay with the field as before. That probably means filtering drag enter and drop on the panels' fields, and sending recordings to the same routine the window uses, rather than adding handling to each field type. I still need to check how the window decides that a URL is a recording, so that both paths agree.

The test uses a real copy of the demo sample and the Y1 zoom field after showing three RPM-filtered graphs, and asserts that the field is writable. It pins down several things. The drag enter is accepted. After the drop, the field's text is unchanged. The asked dialogs are exactly "Create TDM file" then "Create FDM file". The dispatcher's input title becomes "field.VBT". Finally, a drag carrying only the text "250" is still accepted by the field.